The emulated-phone tests only cover clean round trips on one shared connection: files of every size and names with every byte value. Nothing drives the real connect procedure and transfers through a phone that misbehaves. That means a lost block, a lost acknowledgement from either side, a line that keeps sending damaged data, or a phone that answers slowly during connect. I want tests for each of these, each on a fresh phone, so it is pinned down how the link recovers, when it gives up, and that a new connect works afterwards. Without them, a regression in fault handling would go unnoticed.

Today the test class holds a single `PhonesimSession s` that connects once in `initTestCase` and is reused by every round-trip test. The session type comes from the shared test-support header `obextestsupport.h`. That shape suits the round trips, because they build on one another's state on one connection. It does not suit fault tests. A fault injected into the phone has to start from a known block count, and a link that ends up lost must not poison the tests that follow. So each fault case needs a phone of its own, started with its own options.

I'll define `PhonesimSession` locally in this test. It will own a temporary directory, the phone simulator, a checksum, recording events and the `PhoneSession`. Its `connect` will take simulator options, so a fault test can pass flags such as `--lose-tx-ack` or `--flip-tx`. The link's resend interval and quiet interval will be set short, 500 ms and 20 ms. The phone will be told `--resend-after` with the same 500, so both sides repair at test speed. The pause scale stays at a tenth, as before. The other test file stops using `obextestsupport.h` too and now includes narrower headers. I'll include `linkaccess.h`, `phonesession.h`, `recordingevents.h`, `testchecksum.h` and `testprocess.h` here. The shared member becomes `shared`, which is a mechanical rename across the existing tests so that it can't be confused with a per-test `s`.

For lost blocks and acknowledgements I'll write one data-driven test over an operation (Get, List or Put) and a fault. The connect procedure uses the first four blocks on each side: CONNECT, the root listing and two memory figures. The faults therefore target blocks 5 and 6. I'll check three things. The operation brings its data whole. The phone's log shows the fault exactly once, followed by the expected next action. The recorded `LinkRepair` list matches the case. If the phone's acknowledgement is lost, the response arrives in its place; it should be taken as the response and acknowledged at once, with no repair recorded. If the program's acknowledgement is lost, the phone resends, and the repeat must be acknowledged again and dropped (`RepeatAcknowledged`). If an upload block is lost, it must go again (`BlockSentAgain`). A follow-up listing then checks that the two sides are still in step. An upload adds a file, so that listing should have 4 rows instead of 3. No `LinkLoss` may be recorded.

A line that stays bad gets its own test. I'll flip blocks 6, 7 and 8, which are the second download packet and its two resends. The third bad reply in a row must throw `LinkLost` and record `BadData`, and the port must be closed. In the log, no ACK may follow the first fault line, because nothing damaged should ever be acknowledged. The link state must return to `Enable`. A new connect on the same session must then list the root again.

For a slow phone I'll delay bytes at each connect stage using `--fault-on` and `--delay-byte`. The delayed points are the wake-up AT, the model's OK, a set-up frame split in two, the speed frame and the CONNECT answer. Each delay is chosen to fit inside the scaled waits, and one case at 600 ms on the wake-up should exceed them. A successful connect must produce the two-folder root listing. The failing case must log exactly "failed AT".

Helpers keep all this readable. `connectWith` seeds `f.bin` on the phone and `up.bin` on the PC, and starts the phone with blind cutting. `operate` runs one operation and reports whether its data arrived whole. `nextAfter` finds the phone's next log line with a given prefix after the fault line. The header comment has to change to describe the new scope. It should point to `tst_link_frames` for how each repair works and to the soak for random faults and noise.